The equaliser runs on the user-interface thread as a single call per region. A long region keeps the window busy until the work is done, the run cannot be cancelled without touching the document, and only one processor core is used. The equaliser should run like the reverb and the convolution do now: off the user-interface thread, split across worker threads, and cancellable while the window still shows the untouched sound. The output frames must be the same no matter how many threads run, and a region shorter than one block should still be left as it is.

Today equalizeRegion does everything in one pass over a region. It works on overlapping blocks of C = eqFftSize frames at a hop of C / 2. Each block is windowed, transformed, multiplied by the curve morphed by the alpha at the block's centre, transformed back, un-windowed and cross-faded into its neighbours. A region shorter than C is left alone, and a failed allocation beeps. The long-edit machinery takes a command, cuts each region into runs of blocks and hands the runs to worker threads. It needs the work split three ways: a preparation step with its progress texts, a block count, and a function that does blocks [first, end) reading from an unmodified source and writing into the copy. The convolution has already been split like that.

I'll mirror that split. EqualizerPlan holds what every run shares: C, the hop n, the log-gain and log-frequency flags, the window type, linearSpan, and the arrays that depend only on settings (the n cross-fade weights, the C window weights for window types 1 to 3, and the bin-to-curve index for the log-frequency axis). prepareEqualizer fills the plan and returns false for a short region ("完了" shown) or when memory runs out (beep). equalizerBlockCount counts the blocks that start at start + k·C/2 and end inside the region. equalizeBlocks works one channel at a time. The convolution works on the region's own channel in one call, but the equaliser's blocks are per channel, so this one takes a channel argument.

The hard edge is the cross-fade at a run boundary. A run that starts after block 0 must filter the previous block again, only for the half that carries over, or the seams will differ between thread counts. The run that ends with the last block must also fade the last half-block back into the untouched sound. A failed allocation inside a run has to write nothing. Tests should check that cutting a region into runs in different ways gives the same frames as a single run, that short regions stay unchanged, and that progress may be null. equalizeRegion probably stays as the in-place path, built on these pieces.